In write mode, a file fragmented around live data starts at the end of one free range and continues at the start of the next. Today that file is rejected or lost, because its structure runs past the range's end. Such files should be followed into the next range and written whole.

The source class is what every structure parser reads through. When a parser such as the RIFF walker or the forward search needs bytes past the end of the current range, it just fails. The scanner cannot tell "this isn't a file" apart from "this might be a file that goes on elsewhere". I want the source to carry a sticky flag. ForwardSearch sets it when `to` reaches `source_.size()`, and the cursor-based parsers probably set it through a `holds` check in place of their raw `limit()` comparisons. That `holds` side still needs a look in the cursor code.

A flag read with `std::exchange` fits better than a changed parser return type. Parsers keep returning a plain `Found`, and every parser gets the signal without touching its signature. Scanner::tryPosition clears the flag before each parser call, so a stale value from an earlier candidate can't leak in. It reports a run-off only when `maxLength < family.maxSize`. Otherwise the file's own size cap, not the range end, is what stopped it. Tests should cover a JPEG split over two ranges, a WAV over three, and a contiguous PDF that must be unaffected.